The agent version is hard-coded as a constant ("0.5.3") in the versions header, so it cannot be set per build. The version reported in service status, batch records, update checks and model pack compatibility should come from the build configuration instead.

Right now service_status_op puts versions::kAgentVersion into the "agent_version" field of its reply. The other users read the same constant: the release trust's installed_version, the batch record's agent_version, and the agent_version that model_pack_step parses. The value is a literal "0.5.3" in the versions header, so bumping it means editing source. The build settings header already supplies per-build values such as release_root_key_hex, so I will add an agent_version() there and delete kAgentVersion. Keeping the constant as an alias would leave two sources of truth.

In this file I swap the versions include for the build_settings include and call build_settings::agent_version(). I still need to check whether anything else here uses the versions header. The value has to keep the three-number form, because model_pack_step returns early when parse_version fails. A test should check that the status reply's agent_version equals build_settings::agent_version() and that this value parses.